The service TLS defaults still allow key exchanges without forward secrecy and non-AEAD ciphers. On the server side the client's cipher order wins. A client older than TLS 1.2 connecting at a nonzero OpenSSL security level also fails with a confusing handshake error rather than a clear protocol-version alert. I want tighter defaults, with the server's cipher order preferred and old clients refused cleanly, so that operators get both protection and clear diagnostics.

Right now ctx_build logs the security level, sets the cipher list, turns on SSL_OP_NO_SSLv3, and leaves the minimum protocol version alone unless the user configures one. At security level 1 and above the library cannot finish a handshake below TLS 1.2 anyway, but without a declared minimum an older client gets some other failure instead of the "protocol version" alert. So when s->min_proto_version is unset and the security level is at least 1, I will set the minimum to TLS1_2_VERSION. An explicit minimum must always win. If the user caps the maximum below TLS 1.2, raising the minimum above it would make the range empty, so I only do it when max_proto_version is unset or at least TLS 1.2. A failed set gets logged through tls_error_log and returns 1, as the other setters do. Server contexts also get SSL_OP_CIPHER_SERVER_PREFERENCE; client contexts do not.

The default cipher strings live in the configuration code. I will move them to shared CONF_ constants: "ECDHE+AESGCM:ECDHE+CHACHA20", and "ECDHE+AESGCM" in FIPS mode. check_service and the version printout will both use them so they cannot drift apart. The check test's expected cipher_list has to be updated. It would also be good to test that an explicit min/max stays unchanged.